When the particle display is left running unattended, the screen saver eventually blanks it, and the mouse pointer stays drawn over the animation. The display should stay awake while the program runs. In fullscreen, the pointer should also keep out of the picture and reappear when the mouse moves.

Right now main opens the SDL window, sets a caption when not fullscreen, and goes on to initGL. Each runPass handles input, twinkles the particles, renews GL after a restore and draws a frame. Nothing in it touches the X screen saver or the cursor. So after the server's timeout the screen blanks, and the pointer sits over the picture indefinitely. I'm putting this in a small left_running module. keepScreenAwake runs once after the window exists, and tendScreen runs every pass so it can act on elapsed time, such as hiding an idle pointer. To tell it whether we are in fullscreen, I'm adding a fullScreen constant next to videoFlags under the same PARTICLES_FULLSCREEN switch. I prefer that to testing the flags bits in a second place.

input.cpp has to call notePointerMotion on SDL_MOUSEMOTION, so that any motion brings the pointer back and restarts the idle clock. The tests need real X state, not SDL's view of it, and xprobe provides that. Its pointer command reports hidden or shown from the cursor image's alpha. The screensaver command should keep reporting "off" under a short blankafter timeout. A test should also check that the pointer is shown again after motion.